There is no test showing how the cont tool reports progress. When standard error is an interactive terminal, cont should print a progress line, for example "packing" with sizes in MiB. It should print nothing with --quiet, and nothing when standard error is a file. The harness always sends standard error to a file, so the terminal case cannot be tested at all. Nothing checks either that damaged or truncated containers are handled cleanly. Both behaviours should be tested so later changes cannot break them: progress only where a person is watching, and on damaged input always an exit status with a message, never a crash.

Today the fixture's `Cont` helper starts the tool with `posix_spawn`. Its file actions open standard input from `inPath`, standard output to `outPath`, and standard error to `errPath`, the last two truncated. The child's standard error is therefore always a regular file. Any check the tool makes on whether stderr is a terminal always sees "no", so the interactive progress path cannot be reached from a test. I need the option of putting stderr on a real terminal while keeping the file as the default for every existing test.

The smallest change is a string member on the fixture, `stderrDevice`, empty by default. When it is set, the stderr file action opens that path with `O_RDWR | O_NOCTTY` instead of creating the error file. `O_NOCTTY` keeps the pseudo-terminal from becoming anyone's controlling terminal. I could instead add a hidden switch that forces progress on. That would test the switch, not the terminal detection that users actually rely on, so I prefer a real pty. A small `Terminal` class opens a master with `posix_openpt`, grants and unlocks it, and exposes the slave name from `ptsname`. The master is non-blocking, so `Drain` reads until `read` stops returning data, whether that is EAGAIN or the error reported after the slave side closes. It does not hang.

The test packs a 48 MiB pattern with stderr on the pty. It expects "packing" and "MiB" in what comes through. It then runs `cat --quiet` on the same terminal and expects nothing at all. Finally it clears the device and runs `check` to a file, expecting empty stderr. If the pty cannot be created, for example in a restricted sandbox, the `ASSERT_FALSE` on the name stops the test clearly rather than spawning with an empty path. One concern: nobody drains the master while the child runs. If the tool wrote progress without any throttling, it could fill the pty buffer and stall. The tool probably rate-limits its updates, but that still needs a look, because this test depends on it. The progress output itself, and how it reacts to `--quiet` and to a non-terminal stderr, probably need work in the tool's source as well.

For damaged input, I pack three files of different sizes with `--interleave` so the container has real structure. Then I run 40 deterministic rounds driven by a fixed-seed xorshift, so any failure reproduces exactly. Every fourth round truncates the file to a random length, which can be zero. The other rounds flip one to four bytes. Even rounds confine the flips to the first 16500 bytes, where the header and directory records are expected to sit. Odd rounds spread them over the whole file.

For each damaged copy, both `check` and `ls` must exit with status 0 or 1. A signal or an abort should show up as some other status; how `Cont` encodes that is worth confirming. Whenever the status is 1, stderr must not be empty, so a failure always comes with a reason. Some flips may land in padding or in data that `ls` never reads, which is why status 0 is also accepted.

Between them, the two tests pin down three things. Progress appears only on a terminal. `--quiet` and file redirection both silence it completely. Damaged containers get a clean status and a message, never a crash.